Players want to load their own cabinet impulse response and hear it in place of the built-in cabinet bank. Today the plug-in framework gives an effect no way to take a user's impulse, and the shell cannot offer a "User IR" switch or keep the impulse in the saved state. The shell also needs a reference level so a loaded impulse sounds about as loud as the bank's cabinets. Switching impulses, or turning "User IR" on or off, must not click. It must also not allocate or free memory on the audio thread.

The base effect class, CPlugIn, has per-effect flags such as qualityItems, initialQuality and the joystick descriptors, plus virtuals for processing frame runs. Nothing in it lets the shell hand an effect an impulse response. So the shell has no way to know which effects could take one, to get a loudness reference, or to swap impulses while audio runs. I give the class a flag, acceptsUserImpulse, defaulting to false. With it the shell knows when to offer "User IR" and store the impulse in the state. Existing effects stay untouched, and for Dravik it is on only when ZELVAR_ENGINE_DELAYS_BLOCKS is 0, so the measuring builds stay as specified.

The work splits by thread. referenceImpulses and buildUserImpulse run off the audio thread and may allocate. referenceImpulses returns the effect's own cabinets at the given rate, and the shell averages their band powers as the level target. buildUserImpulse returns an effect-specific object built from the channel data, or null when the effect takes none. offerUserImpulse, takeRetiredUserImpulse and setUserImpulseOn run on the audio thread or while audio is stopped, so they only pass pointers and a flag. An offer can be refused while a hand-over is still in progress or a retired impulse is still waiting. The shell then keeps its object and retries later. Retired impulses come back to the shell to be freed elsewhere. This is a pointer hand-over rather than a lock, and the audio thread never deletes.

The CPlugIn defaults clear the reference list, build null, refuse offers, retire nothing and ignore the switch. Tests should pin down several things. The base class must refuse every offer. An offer must be refused while a retired impulse is held. With audio stopped the switch happens at once. Every impulse taken eventually comes back through takeRetiredUserImpulse or is freed by the effect's destructor.